Floor division with a positive divisor is hand-written privately in this row-sweep file. Other files get integer-division helpers from a page-arithmetic header under the model views. Floor division should have one shared, platform-level home so every caller uses the same implementation and they cannot drift apart.

This file defines its own FloorDiv in an anonymous helper area next to RowSweep. It takes the truncating quotient and steps it down by one when q * divisor overshoots the value, which rounds toward negative infinity for either sign of the dividend as long as the divisor is positive. Two other files already pull their division helpers from core/model/views/PageArithmetic.h. That leaves the same arithmetic living in more than one place, in a model-view header that isn't a natural dependency for low-level code.

I'll drop the local definition, include core/platform/IntegerDivision.h here, and repoint the two PageArithmetic.h users to it. I need to confirm the new header provides a FloorDiv with the same name and signature, so the existing call sites here still compile unchanged. The alternative is to keep the file-local copy and only move the others. That would keep the duplication the task is meant to remove.

A test on the shared helper should pin down:
- negative dividends that are not exact multiples, where the result is one below the truncated quotient;
- exact negative multiples;
- zero;
- positive values.